Several of the main-window tests check presentation details rather than behaviour, so they break for reasons unrelated to whether the program works. One checks which menu each command sits under, and that noise reduction sits on the bar itself. One checks that the histogram window opens beside the main window, which depends on the screen and window manager. One checks the title and icon of every kind of message box. The suite should keep checking what users depend on: commands, enabled states, closing, keyboard focus, plain-text message boxes and their answers. It should stop checking layout and decoration.

Today the menu test first checks that every labelled command appears once with its label and id. It then walks `menuBar()->actions()` and builds a map from each action's id to the text of the top-level menu that holds it. It requires that map to cover every command action, that id 311 lives under "画像処理(&I)", and that 777 stands on the bar with an empty menu name. The first half is behaviour. The second half fixes the exact arrangement of the menu bar, so any reshuffle of menus fails the test even when every command is still present and reachable. I am keeping the first half and dropping the placement walk.

The close test resizes the main window to 300 by 300 and moves it to the origin, "small enough that the screen has room beside it". It then asserts that the histogram window's frame geometry does not intersect the main window's. Where a window ends up is the window manager's decision, and frame geometry on an offscreen or minimal platform may not mean much, so this assertion probably depends on the environment rather than on our code. The parts of that test that matter stay: the histogram window exists and is visible after `ShowInspectionWindow(1)`, it has `WA_ShowWithoutActivating` and `Qt::NoFocus` so keys stay with the main window, and the exit command closes everything once. Without the geometry assertion the resize and move have no purpose, so they go too.

The message box test runs three cases through `MakeMessageBox` and checks title, text, plain-text format, buttons, icon, parent and modality for each. Titles and the mapping from request icon to `QMessageBox::Icon` are decoration. The first case even maps `Icon::Question` to a Warning icon, which pins down an odd choice rather than a requirement. I am collapsing the three cases into a single request: the "Save or not !" prompt with the text "a <b>" and YesNoCancel. That one case still covers what matters. The markup-looking text comes back unchanged with `Qt::PlainText`, the three buttons are present, the owner is the parent, and the box is modal. The two `AnswerOf` checks stay as they are. I am also renaming the test to TextButtonsAndAnswers so the name matches what it now covers.

The same reasoning applies elsewhere, so this is not a one-file tidy-up. The toolbar label-area test, the RAW and Dark dialog title checks, the hue strip and swatch colour tests, and the image window grab that compares exact pixel colours also go. So do the print band and render band geometry checks with fixed coordinates and the histogram plot tests with exact polyline points and label positions. Some of those files then lose an include, such as the messages header in the dialog tests. The wide-picture render case survives as its own test, because "nothing is lost" across one-row bands is a real guarantee.

As for edge cases, the remaining menu assertions must still catch a duplicated or missing command, and the per-id count in `seen` does that. I also need to make sure that cutting the message box cases does not leave button mapping for the other button sets untested anywhere that callers depend on. YesNoCancel is the richest set, so it is the one to keep.

After this, the tests should pin down behaviour only. Commands appear exactly once with the right labels. The histogram window never takes focus. Message text is never interpreted as markup. Dialog answers map correctly.